When a run gets SIGTERM and then SIGINT just after it creates a temporary file, the second signal can end the program before the file is recorded as temporary. The handler then leaves the file behind. Two quick signals should never leave a temporary file.

Today both `text_file::open_temporary` and `shared_append::make_whole` open the temporary with O_CREAT | O_EXCL and only then call `register_temporary`. A second stop signal ends the program at once, and its handler runs `remove_registered_temporaries`. If that signal lands between the open and the registration, the file exists but is not in the registry, so nothing removes it. I want one call in the header that creates the file and registers it while the stop signals are held, probably through `stop_signals_held` from the signal handlers code. That closes the gap in one place, so I don't have to guard each caller.

On failure the call returns -1 with errno left from open and `slot` set to -1. On success it saves errno around the registration. The callers keep their existing failure paths: `text_file::open_temporary` its EEXIST retry and `fail("open")`, and `shared_append::make_whole` its `fail("open", errno)`. A test should send SIGTERM and then SIGINT right after each temporary's creation and check that no `.tmp-` file remains. For the R data file it should also check that nothing was placed.